The end-of-day list gets slow as the books grow, and the slowness comes from reading the same rows more than once. Listing a date range makes the server sort every row only to count them, and nothing on screen shows that work is going on. Opening an existing entry and cancelling it reads the whole list again twice, and each cell typed in the lines grid rereads the full header table. I want the list, the edit-and-cancel round trip and typing in the grid to stay quick on large data, with no change to what the user sees.

Today `countSql()` wraps the whole of `sql()`, including its closing ORDER BY, in a count, so the server sorts every listed row before counting them. `cxButton5Click` closes and reopens `Tbl_Gunsonu_Liste` with no cursor feedback. `grd_editPropertiesButtonClick` calls `fullRefresh()` on the list after `showGunsonu` returns. That is needed after a save, but on cancel the dialog's `reject()` calls `rollbackRetaining`, which probably rereads the open datasets already, so the list is read twice. In the dialog, each grid edit calls `header.fullRefresh()` on a dataset that selects the whole table.

For the count I drop the last entry of `lines` only when it starts with "ORDER BY". This reuses the statement's existing line structure instead of cutting text out of the joined string. If the ordering ever moves elsewhere or is absent, the count stays as it is now, only unoptimised. For the wait cursor I use `setOverrideCursor` with a `qScopeGuard` restore, because database errors propagate out of this handler and the cursor must not stay stuck. To skip the redundant refresh I watch `Transaction::rolledBack` while the dialog runs and set a local flag. The connection captures that local by reference, so a scope guard declared after it disconnects before the flag goes away. Keying on the rollback signal, not on the dialog's result, covers every way the dialog closes.

In the dialog, a per-cell `refresh()` of the current header row is enough to pick up the new total. `reject()` should close the lines and header before the rollback so it does not reread tables that are about to close. The header comment needs adjusting to say "header row".

Tests should check that the count SQL contains no ORDER BY yet returns the same number. They should also check that cancelling an edit leaves the list refreshed once, that saving still refreshes it, and that the cursor is restored after an error.